When a backup is stored, records are grouped and flushed in batches that are capped only by record count. Records with long titles, synopses or other text can make a single group very large in memory. Groups should also be bounded by how much text they hold, so that storing a large backup stays within reasonable memory.

StoreGroup now collects up to kRecords (500) records before it must be flushed. Takes refuses a record only when the group is full by count or when the record's ID is already present. Nothing looks at the size of the records, so 500 records with big synopses or keyword lists all sit in records_ at once. I'll keep a running textBytes_ total. Add increases it by the sizes of the id, title, authors, keywords, sources and synopsis fields, Flush sets it back to zero alongside ids_, and Takes also requires textBytes_ < kTextBytes (4 MiB).

I'm choosing a soft cap over a check that the new record fits. Takes only gets the ID, and the check runs before the record is added, so a single oversized record still starts a group. A group can therefore go over the limit by one record, but it never gets stuck. Tests should check that a group stops taking records once the text limit is crossed, even when it holds fewer than 500, and that the byte counter restarts after a Flush.